Code that reads a saved report still has to know the exact wording of the failure lines it keeps as written. These are the section errors, the context error, the memory remarks and the verdicts. Any reader that wants to know what such a line means compares it against the report line texts on its own, and the explanation code is one such reader. The report module should be the single place that says what a kept line means, including the entry point or place the line names. Then wording changes stay in one spot and readers cannot drift apart.

The report module already owns the line definitions in `line::` and has `MatchLine`, which matches a written line against a `ReportLine` and gives access to its captured text. `ParseReport` uses these for whole reports. There is no call that takes one kept failure line and says which known line it is. The explanation code is probably doing its own comparisons against the report lines, and that is why it pulls in report_lines and similar headers. I want a single function, `ReadShownLine`, that returns a small meaning value: an enum `ShownLine` plus an `argument` string. Readers can then switch on the enum and stop comparing strings.

I'll keep a static table that pairs each `line::k...` constant with its enum value. I'll walk it in order and return on the first `MatchLine` hit. A table keeps the mapping readable and easy to extend, where a long if-chain would repeat the call eighteen times. Only two lines carry a value worth handing back. `EntryPointMissing` carries the missing entry point and `NullDevice` carries the place. For those two I take `match->Text(0)`. For every other line the argument stays empty. An unmatched line falls through to the default, `ShownLine::Other` with no argument, so a line a reader doesn't recognise is treated as ordinary text. If two definitions could both match one text, table order decides, and that is worth a glance.

The header gets the enum, the struct and the declaration, with a comment saying what the argument holds. Readers such as the explanation code should then switch to this call. A test should feed each known line as the report writes it and check the enum value. It should check the extracted argument for the entry-point and null-device lines, and check that an unrelated string yields `Other` with an empty argument.